The command-line calculator gives one deterministic projection of a property investment, which shows nothing about how uncertain the answer is. Users who script it, and who already use its grid, break-even and compare modes, want a way to ask for the range of outcomes when growth, interest, rent growth, inflation and vacancy vary year by year. They want percentiles, the chances of beating an index fund or the bank, and the worst cases, printed as JSON. Results must be reproducible from a seed whatever the thread count. Invalid numbers must be refused with a usage error.

Today main picks one of five modes, Fields, Csv, Grid, BreakEven or Compare. It does this through setMode, which refuses a second, different mode. Grid has its own option flags (--rows, --columns, --result), which set gridOptions, and an error follows if those flags are given without --grid. The simulation itself probably lives in analysis/Risk.h, along with RiskRun, RiskResults, RiskParameters, the kRiskParameters table and RiskSentences. The GUI tab and the workbook already seem to use it. What the command line lacks is a way into it, so this is mostly wiring and output.

I'll add a sixth mode, Risk, with its own option group modelled on the grid's: --paths, --seed, --threads and repeatable --param KEY=VALUE. A riskOptions flag goes with them, so they are rejected unless --risk is chosen, just as the grid options are. The "choose one of" message must now list --risk too. In the switch at the end, Risk builds a RiskRun from the file as read, the first investment's scales and the parameters, then prints riskJson of Run(paths, seed, threads).

Parsing numbers needs care. The existing helpers parse doubles, but paths, seed and threads are integers with hard bounds: paths from 1 to kMaxRiskPaths, seed up to UINT64_MAX, threads from 1 to kRiskThreadsMax. I'll write a small parseWhole template over std::from_chars. It rejects empty text, trailing junk such as "12x" or "1.5", and values out of range. It also rejects a leading '-' explicitly, because "-5" must fail even where a signed type would accept it. For --param I split at the first '=' and look the key up with RiskParameterOfKey. A missing '=' or an unknown key gives one message pointing at --help. The value goes through ParseValue and SetParameter, and the error quotes the parameter's min and max, adding "(0 or 1)" for switches, so a user can correct it without reading the source. Every one of these failures goes through usageError, so nothing is printed to stdout.

The JSON should describe itself. It echoes paths, seed and holdingYears. It lists every parameter, by iterating kRiskParameters through the member pointer, so the list stays in step with the table. It includes the percentile levels as integers, and then for IRR, NPV, the fund and the bank it gives percentiles together with a noValue count. It adds equity and cash flow per table column, the probabilities, the worst-5 % tail, the IRR histogram and the sentences. The help text has to name the keys and the defaults, because users type those names.

The main alternative is to expose only a few knobs, or to read parameters from the file. But the GUI tab and the workbook already take a full RiskParameters. Generic KEY=VALUE keyed off the shared table avoids a flag per parameter and picks up new parameters automatically.

Tests should pin down three things. First, identical output for --threads 1 and 2 with the same seed, and different output for a different seed. Second, with every SD and vacancy set to zero, each percentile of IRR, NPV and a year's equity equals the plain run's fields exactly. Third, status 2 and empty stdout for each bad case: paths of 0, 1000001, 12x or -5, a negative or fractional seed, threads of 0 or 65, an unknown, out-of-range or value-less --param, --paths without --risk, --risk with --csv, and a trailing --paths.